When a DICOM peer refuses or fails a find, move or store, the operator only sees a bare status. Often the peer says why in the Error Comment of its answer, and that text is dropped. A read that simply ran out of time is also not told apart from other failures. Failure messages should name the status in plain English, give the peer's comment when there is one, and make timeouts recognisable.

Right now this header declares conditionError for DCMTK conditions and statusError(status, context), which builds the DicomError from the DIMSE status number alone. The peer's status detail dataset, where the Error Comment (0000,0902) lives, never reaches it. The find is becoming a hand-written message loop with a watchdog, so the reply datasets are in the caller's hands now. I can pass the status detail through as an optional DcmDataset* that defaults to nullptr, so existing callers keep compiling. Building the message in every caller would scatter the wording instead.

I'll split out statusMeaning, giving text such as "refused: out of resources", and errorComment, which returns empty when the detail is null or the tag is absent, so the new find and move code can reuse them. isTimeout lets the association code tell a read that waited out its timeout from a real failure. The header comment should say that DcmtkStatus.cpp is the one place that does this translation. Tests should pin down the meaning text for known statuses, a fallback for unknown ones, the comment appearing in the message only when it is present, and isTimeout being true for the timeout conditions and false for others.